Several unit test files each define their own stand-still clock and their own way of turning a ClientOutcome into a readable word. The rounds fixture has one pair, and the connection pool test has a different pair that labels most outcomes "other". These should be shared, so every test reports outcomes the same way and a change to the clock or the names is made once.

Today the rounds fixture declares a ManualClock in unit_support. It never advances on its own, starts an hour past the steady clock's epoch and returns 0 for Calendar. Beside it sits an inline OutcomeWord that names every ClientOutcome. The connection pool test has its own StoppedClock with an Advance method, starting at steady_clock::now(). Its OutcomeName knows only three outcomes and maps the rest to "other". Two copies are already drifting apart. The pool test's listener text would hide which outcome actually fired if a case hit something unexpected.

I'll move the clock into a test-double header under the test_double namespace and the outcome naming into a unit-support header. This fixture then includes both and brings ManualClock in with a using-declaration, so its existing uses need no edits. OutcomeWord keeps its name and its place in unit_support, which leaves callers here untouched. The pool test switches to unit_support::OutcomeWord. Its expected strings like "failed: unreachable" probably need to become the capitalised words, and I need to check that. Whether it also moves off StoppedClock, and whether the shared clock needs to start at an hour or gain an advance method, still needs a look. I'll confirm the relocated switch still covers every enumerator, so the compiler warns when one is added.